The source tree no longer matches what the project's clang-format style produces. Running the formatter over files such as the task commands, date helpers, X11 hot keys, grid delegate, query code, benchmarks and text escaping rewrites many lines. That means any real edit comes with unrelated whitespace churn, and a format check cannot be enforced. The code should be brought to exactly what the formatter emits, with no change in behaviour, so later reviews only show meaningful edits.

In the task commands file, several spots differ from formatter output. `resetCalendar` spreads a one-statement body over three lines even though it fits on one line within the column limit. The `DayDelete::DoneDayTasks` case breaks its return onto a second line even though the whole case fits on one. The two `runOnDay` calls in `deleteDay` and `deleteDoneBefore` align their arguments after the open parenthesis while a lambda sits in the middle of the argument list. The formatter lays that out differently. It breaks after the parenthesis and puts the statement on one indented line and the lambda with the trailing numeric arguments on the next. The other files show the same style rules: case labels flush with `switch`, short function bodies and conditions joined when they fit, long expressions wrapped at the limit, and if/else chains kept on separate lines.

I am not going to hand-tune these lines to taste. The whole point is that the formatter's output is the canonical form. Anything I adjust manually would be undone on the next run. So I run the formatter across the tree and accept what it emits, including the lambda layout, which looks slightly odd.

Nothing semantic may move. The `runOnDay` arguments, the `deleteDayStatements` indexing, the question strings (spacing inside the Russian text included) and the switch logic all stay byte-identical apart from whitespace. To verify, the project should build and its existing tests should pass unchanged. A second formatter run over the tree should then report no differences, which is the property any format check needs to pin down.